The main window's background worker, which makes the display copies of photos, is held in a member called yasuoThread. That name is unclear to anyone reading the code or the tests. Rename it so it says what the member holds: the display-copy worker.

The main window owns one DisplayCopyWorker for the program's whole life, stored as yasuoThread. It is created in the constructor and reset first in the destructor so it finishes before the database objects go. The compression methods and closeEvent go through it, and the accessor compression() returns it. The name does not match the type, and it is read from several places. I will rename the member to displayCopyWorker so the field and its type agree. I will leave compression() and the Stop/Settle/Halt/ResumeCompression methods alone, because the latter belong to the interface marked override, and renaming them would spread the change further.

The member is public, and the tests reach it directly to call waitIdle() and runsDone(). So every test that touches w.yasuoThread or dialogs.main.yasuoThread has to change with it. The isyasuo database column is a different matter: it is stored data, so it stays as it is. Behaviour does not change. The existing tests compiling and passing unchanged, apart from the new name, is the check I need.